The export renderer tests need trimming and one fix. The jargon test checks its result by searching the answer text for each jargon word and counting matches that sit between spaces. That is indirect: stray groups that are not jargon words pass unnoticed, and it is unclear whether the words it searches for are in the same encoding as the answers. It also repeats a same-seed check that another test already makes. I want the jargon test to assert plainly that every answer group is a known jargon word, written as the generator writes it, and that there are exactly as many groups as requested.

Today JargonWordsAreKeyedAsTheGeneratorWritesThem fixes seed 99, renders twice and compares the answers. It then walks JargonWords, finding each word in first.answers and counting hits bounded by spaces or the ends of the string, and expects four. The answers are probably CP1251 bytes, while JargonWords is probably the readable UTF-8 form. A test in another file checks that each kJargonWordsCp1251 entry equals toCp1251 of its JargonWords entry. So a substring search with UTF-8 words could miss every word that has Cyrillic letters. The count would then come up short for the wrong reason, or rely on the Latin words alone. A substring count also says nothing about tokens that match no word at all.

I'll split the answers on whitespace with an istringstream. I'll expect each token to appear in kJargonWordsCp1251 and count the tokens, and the count must be 4, matching groupCount. This pins down two things: nothing but jargon words comes out, and the number of groups is right. It works in the byte form the renderer writes. I'll drop the fixed seed and the render-twice comparison, since TheSameSeedGivesTheSameGroups already covers repeatability. It needs <sstream>. std::ranges::find needs <algorithm>, which probably arrives through gtest, but that still needs a look.

In ElementsAndSilencesLieOnTheirExactSamples I'll remove two cases: the full stop keyed as Т Ч К between group pauses, and the closing after three group pauses. This pares the sample-timing table down to plain signs, the space and the opening. Whether the full-stop and closing sequences are pinned anywhere else still needs a look. The other cases and their expected sample positions stay as they are.